While a flash step is being sent to the unit, the hub stops serving everyone else: new hosts cannot connect, connected hosts get no answers (not even Get All from what the unit already reported), and a stop request waits until the step ends. Long flashes make the hub look hung. The hub should keep serving hosts during a flash step, while the unit itself stays reserved for that step.

Today `run()` pops the next queued request and calls `forward`, which for a flash step calls `flashStep(client, request)` right on the hub thread. Until the unit answers, the thread does not poll the wake pipe or the listener, and it does not call `serveClients` or `dropClients`. I want the step itself to run on its own thread, `flashWorker_`, while the hub loop keeps going. I could take the lock for the whole step and run it inline, but that blocks serving just the same. So the worker owns the session only while `flashBusy_` is set, and `lock_` covers the state both threads touch. The main loop does not reconnect, take in, poll the unit or forward anything while the worker is joinable. The worker holds the request as a `QueuedRequest` carrying the client id and looks the client up under the lock, because the host may drop out mid-step. It must not call `unitLost` itself, since only the hub thread adds or removes hosts. Instead it leaves a message in `flashFailure_`, and `finishFlashStep` joins the worker and then acts on that message.

Some other parts have to change with it. The worker calls `wake()` when it ends, so `requestStop` reuses the same wake. The poll wait must not drop to zero while requests are queued but the step is busy, or the loop would spin. Flash-owner expiry must not fire mid-step. The poll-error path should probably break instead of return, so the worker still gets joined on the way out. Tests should check three things: a second host gets answers during a slow step, a stop during a step ends cleanly, and a failed step marks the unit lost and reconnects only after the join.